The soak test and the full-stage test each carry their own copy of the same fixture setup. Both create a temp dir, install a recording audio backend, copy the shipped run directory, build a headless engine, load the map packs and stage rosters, and undo all of it in TearDown. The two copies can drift apart. I want one shared fixture for "the shipped pack, loaded headless" that both tests use, so a fix in one place reaches both.

Today SoakTest derives from cavtest::TempDirTest. Its SetUp calls platform::SetAudioBackend with a member RecordingAudio. It copies CAV_RUN_DIR into temp->Path(), builds an Engine with settings.headless set, and asserts LoadMapPacks and LoadStageRosters. TearDown resets the engine, clears the audio backend and runs the base teardown. FullStageTest repeats this word for word and then calls NewGame and checks it starts on "FIRST LANDING". The only difference is that extra step, so the shared part belongs in a base class in support, not in a helper function each test calls. A base class also owns the `audio` and `engine` members and their teardown order: engine reset before the backend is cleared.

I'll add a cavtest::ShippedPackTest under support/shipped_pack.h. SoakTest keeps only its helpers (FirstNaN, ship placement) and relies on the inherited engine. FullStageTest overrides SetUp, calls ShippedPackTest::SetUp() first, then does its NewGame checks. The ASSERTs inside the base SetUp return only from that function, so FullStageTest probably needs a HasFatalFailure check before it touches the engine; I'll look at that. The includes of platform/audio.h and support/temp_dir.h go away where nothing else uses them. The existing tests are the check: they should pass unchanged.